The hotel intruder class names the request-source base on top of TCharacter, which is already a request source. Intruders should carry a single request-source part through TCharacter, so that treating one as a request source is unambiguous and matches every other character.

Today THotelIntruder derives from both TCharacter and TRequestSource. Every character is already a request source, so an intruder probably ends up with two TRequestSource subobjects. A plain conversion of an intruder pointer to TRequestSource would then be ambiguous, and a request made through one copy could land on state the other copy never sees. I want one path, through TCharacter. Dropping the extra base and its include is simpler and more honest than switching to virtual inheritance, which would also touch every other character for no gain.

I'll say in the header comment that intruders are request sources through TCharacter, so nobody adds the base back. Anything that named the intruder's own TRequestSource base, or relied on that include arriving through this header, still needs a look. A test should pin down that an intruder converts to a single TRequestSource and that requests from it still reach the right owner.